The Pixelate dialog hard-codes its size range (1 to 300), its starting size and its default quality, and the Blur dialog does the same. These numbers can drift from what the filters themselves accept and expect. Both dialogs should take their limits, defaults and quality/style captions from one shared definition per filter parameter.

Right now TPixelBox fills PxSize with setRange(1, 300) and setValue(1). It fills QBox from pixelateQualityCaptions() and selects int(PixelateQuality::Linear). The dialog therefore owns numbers that belong to the pixelate filter. TBlurBox has the same pattern with 1 to 200, a default of 30 and BlurStyle::Precise. If the filter's accepted range changes, the dialogs will quietly offer values that no longer match. I want to describe each parameter once, with min, max and initial for the size and captions plus an initial index for the quality. Those descriptors would live in imaging/filter_picture.h as kPixelSize and kPixelQuality, and the dialog only reads them.

I could keep calling pixelateQualityCaptions() and only move the numbers. But then the caption list and the default index would stay split across two places, so I bundle them together. The include changes from filters.h to filter_picture.h. Blur gets the same treatment so the two dialogs stay consistent. On the filters side the caption tables become arrays whose length is static_asserted against the style and quality counts. A test should check that the spin box range, its initial value and the combo's items and current index all equal the descriptor values. The current defaults (size 1, Linear) should probably stay unchanged, but that needs a look.